Taking back an offered loop can lose it or stall the GUI. If the audio thread picks up an offer it cannot play, such as an empty buffer or one voided by setLoop, the offer disappears. withdrawLoop then reports it taken, yet playingLoop never becomes it, and the GUI waits forever. There is also a window where withdrawLoop says "taken" while playingLoop still shows the old loop. An offer must end up either given back or playing, never neither. A refill aimed at a loop the player has just left should say so and write nothing. Event waits should report in playing order.

Today the offer slot next_ is emptied by exchange on both sides. takeOfferedLoop swaps it to nullptr with acquire and only afterwards looks at the buffer. When frameCount is 0, or when the compare-exchange on loop_ fails because setLoop replaced the loop, it returns the old loop and the offered pointer is gone. withdrawLoop, which swaps to nullptr with relaxed ordering, then returns false. The caller reads that as "the audio thread took it", so TDS::takeBackOffer spins on adoptSwitchedLoop for a switch that will never come. Even in the good case there is a gap between the audio thread emptying next_ and storing loop_, which is why the caller had to spin at all.

I want the decision and its outcome to be one visible step. The audio thread should first claim the offer by compare-exchanging it to a sentinel that no real buffer can share; a private aligned byte does the job. It then tries the switch. Only after the switch does it release-store nullptr, or put the buffer back if it did not switch. It does that with a compare-exchange from the sentinel, so a setLoop that voided the offer meanwhile is respected. withdrawLoop loads with acquire, yields while it sees the sentinel, and otherwise compare-exchanges the real pointer to nullptr. That wait is bounded by a few audio-thread instructions, and the audio thread itself never waits.

I could make the audio thread pre-check frameCount before exchanging, but that leaves the setLoop race. A separate "taken" flag would also work, but then two atomics need ordering against each other. The sentinel keeps a single word owning the decision. Acquire on the GUI side is what makes "empty means playingLoop() is the new loop" hold. It also means a buffer handed back may be freed, because the audio thread's reads of it happen before its release.

Once withdrawLoop returning false guarantees a switch, takeBackOffer can assert on adoptSwitchedLoop instead of spinning, and the thread include goes. Refill also needs a Replaced result for a buffer that is no longer read. Without it, WriteSlot can write into the abandoned loop right after a switch. WriteSlot should learn of it, adopt the switched loop and refill from the right store. I am factoring the refill body into a helper that takes store and buffer.

The tests pin down three things. In the existing takeover test, a refill of the old loop after the switch must return Replaced and leave its ramp untouched at frame 100. A new stress test has an audio thread rendering 16-frame periods, so a pass starts every period. It offers 200 loops, every fourth one empty, and withdraws them either at once or after two periods. Each time withdrawLoop returns false, the offer must be non-empty and be playingLoop(). The EventSet test changes to expect a starting point. I infer that the last argument to waitForAny is where playing stands. From 10 the next signalled event is 15, and from 16 it wraps to 3. The rest drain as 5 then 9.